When a run that reads a file in parts on helper threads is interrupted partway, for example because writing a part hits the file size limit or memory runs out, the table must hold only the whole lines of the parts already written. It must hold nothing from the parts still queued, and the helper threads must stop. Otherwise a partial table may end mid-line or out of order, unlike a single thread writing lines one after another. This needs to be guaranteed and covered by a test.

ParallelLines splits the input into parts, hands them to helper threads, and calls the caller's handler in Run after each part is written. An exception can leave that handler while helpers still hold or are producing later parts. The program-level checks I want depend on what is left behind after that: a large data file under a file size limit, and every address-space limit over a range. Each expects a table that is a prefix of the whole one, and the address-space check also expects it to end where a line ends. So at the ParallelLines level I want a direct guarantee. The exception propagates out of Run unchanged, nothing of a later part reaches the writer, and the helpers stop rather than run on or block. I make the interruption from the callback itself, because that is where the limit errors probably surface.

The test builds a UTF-16 file with a BOM and 5000 identical lines. It runs with arguments 2, 3 and 1000, which are probably helpers, queued parts and part size, and throws a private type on the third written part. Part cuts fall where lines end, so three parts of about 1000 bytes give between 2900/6 and 3100/6 input lines. The output must be exactly that many repetitions of the written line, with no trailing fragment. The record counter must equal the line count plus one; the extra one is probably the BOM or a leading record. That check pins down that the counting did not run ahead on unwritten parts.